The unit test sources do not follow the project's clang-format style. Access specifiers such as `public:` sit at column 0, and some long assertions are wrapped where the formatter would join them. If clang-format is simply run over the BMP encoding test, it re-flows the hand-laid byte list of the expected file and info headers into packed rows. That hides which bytes belong to which header field. The test files should be clean under the formatter while the expected BMP header bytes stay readable field by field. The bytes the tests check must not change.

In the BMP encoding test, `MemorySink` has `public:` flush left. The formatter indents access specifiers two columns inside the class, so that line needs to match. The `Headers` helper returns the 54 bytes a reader sees, as one braced list. Each little-endian field is spelled out with `Bytes::value_type(...)` casts, and the rows are grouped by hand with no labels. The expected pixel slice in `SixteenBitExpandsFiveBitChannels` is split over two lines, but the formatter would keep it on one. Together these mean the file does not survive a formatting pass unchanged.

The `Headers` list is the real problem. clang-format treats a braced initializer as a bin-packed sequence, so it would pour the bytes into full-width rows. The only trace of the BITMAPFILEHEADER / BITMAPINFOHEADER layout would be lost. One option the code itself hints at is to build the header with a little helper that appends a u16 or u32 in little-endian order. That would make the expected bytes depend on logic much like the encoder's, and a shared mistake would go unnoticed. I prefer to keep the literal bytes and fence the function with `// clang-format off` and `// clang-format on`. While I'm at it, I'll shorten the casts with a local alias `B` and add trailing comments naming these fields: file size, reserved, pixel offset, info header size, planes, BI_RGB, resolution, colours used, colours important. The signature is wrapped by hand inside the fenced region.

The edge case to watch is that the byte sequence must stay exactly the same. I'll recount the regrouped rows against the old list: the signature and size, then reserved, offset, header size, width, height, planes and bit count, compression, image size, eight resolution bytes, colours used, and colours important. That still totals 54. Index 28 must still be the bit count, which the sixteen-bit test checks with `file[28]`, and the pixels must still start at 54. Splitting `1, 0, bpp, 0` into a planes row and a bpp row moves nothing.

The same indentation and rewrapping applies to the other test sources: fakes in the shot recorder test, the test window header, and long constructor initializers and `EXPECT_EQ` calls. No new test is needed for this file. The existing assertions passing unchanged is the check that the reformatting kept the expected bytes intact. A formatter check on the file should then report no changes.